The window tests have grown long and wordy. Comments restate what the code below them already says, pairs of near-identical assertions sit one after another, and some checks repeat ground that the core's own port-panel tests already cover. Reading a test means wading through narration before reaching what it pins down. I want these tests and their sibling suites made noticeably terser while every behaviour they guard stays covered: window wiring, message boxes, line-error counts, rows overwriting typed text, and the settings panel. That keeps them quick to read and cheap to maintain.

At present several window tests open with a comment that paraphrases their own name, and inside the bodies the same comments turn up again next to the steps they describe. Assertions come in pairs: one for port 1's enabled ticks and one for port 2's, one for each shown row, and one for each error label. The notice test does an ASSERT_NE for a null pointer and then a separate EXPECT_TRUE for visibility. The line-error test builds its own lambda that sums `writes` over `rig.view().rows`, and it also calls `showState` and checks "Ошибки: 0" on port 2 before any error has arrived.

I'll fold each pair into one comparison of a concatenated string. Where the two halves could run together, I'll put a separator between them, "|" for the shown rows and ", " for the error labels, so that a failure message still shows which side went wrong. The enabled ticks are fixed-width, six characters per port, so "111111000001" reads unambiguously without a separator. For the notice, `ASSERT_TRUE(notice && notice->isVisible())` keeps the null guard through short-circuiting, and the test still stops before `notice->button` could be dereferenced. I'm giving up a little failure detail here, because the assertion can no longer say whether the box was missing or only hidden. I think that's acceptable for a test this small.

The row-count lambda belongs on the rig and not in one test. I'll count rows written through `rig.rowsWritten()`, and if the rig does not already offer that, it needs adding there, summing the same per-row `writes` counter so the meaning stays the same. The early "Ошибки: 0" check on port 2 can go. Port 1's label is still checked at zero after the errors arrive, so the zero rendering stays covered. The trailing "no row written" stream message goes too, since the comparison of the two counts says enough.

In the port-switching test I'm dropping the step that picks "14400" from the list and expects the port to close and then reopen at 14400 after 150 ms. Picking an entry and having it applied is exercised in the core port-panel tests through `pick`. What only the window can check is that typing, even with Enter on a matching entry, does not apply, and that part stays: after 500 ms the line is still at "1200,o,8,1" with one open. I'll keep the RTS/DTR click check right after it. The test name still promises that only a pick applies, so I should confirm that the core tests really cover the apply half. Otherwise the name overstates what is checked.

The same tidying belongs in the sibling suites. The start-up test's field checks can become one joined string, "100 100 100 10 ". The port-panel `expectAtRest` can combine its closed and unchecked conditions, and pairs of lamp checks can compare `std::pair`s. The pcapng block test no longer has to re-derive every field of the read-back blocks once the byte-for-byte golden comparison has passed; asserting that the strict reader accepts the file is enough there. Comments that explain something non-obvious stay, shortened: the rig's date and locale, port 2 being switched off before its loss is reported, and the comment cut at a UTF-8 boundary.

These tests should still pin down the same outcomes as before. The expected strings must match the old individual values exactly, and every suite should pass unchanged before and after the tidying. If any concatenated expectation fails where the split ones passed, I've mistyped it, and the test is not telling me about a real change.